New estimate windows (Ctrl+N) can open partly outside the main window's MDI area. When several are opened one after another, the cascade drifts past the right or bottom edge, and in a small frame a window can lose its caption off-screen. Each new window should open fully inside the area when it fits. When it is too big, its caption's top-left corner should still be visible, so the user can always grab and move it.

Today new estimate editors are placed in the QMdiArea by a cascade or default offset that takes no account of the viewport's size. After a few Ctrl+N presses, or in a small frame, the sub-window's geometry probably goes past the viewport's right or bottom edge, or gets a negative origin. The fix belongs where the shell places a newly created editor's sub-window. Each step's proposed position should be clamped against area.viewport()->size(). If the window fits in a dimension, it is pulled back so its right or bottom edge stays inside. If it is larger than the room, its left or top is pinned at no less than 0, so the caption corner stays reachable. Clamping only the origin to 0 would keep the caption visible but would still let windows that fit hang off the edge, so both checks are needed.

The test should repeat this in two frames, 640×420 and 1100×760, so both the too-small and the roomy case are covered. It opens six windows in each and checks the parent sub-window's geometry after every press. Left and top must be at least 0. Right and bottom must be within the viewport only in a dimension where the window fits. Afterwards it clears the modified flags so closing the main window raises no save prompt.